The volume list still shows entries that are not real user storage. On typical desktops these include snap package mounts, overlay and squashfs images, EFI variable and SELinux filesystems, RPC pipes, ramfs, GVFS/portal FUSE mounts, and mounts under /var/lib. They clutter the list and bury the disks people actually care about. Only genuine user-facing volumes should appear.

Right now `isVolume` rejects a mount in two ways. It drops the mount if its filesystem type matches one entry in a fixed pseudo-filesystem list (proc, sysfs, cgroup, devtmpfs, nsfs and similar). It also drops it if the mount point starts with one of a few prefixes: /proc, /sys, /dev, /run/user, /boot/efi. Anything that gets past both checks counts as a volume. The noise comes from types and locations that neither list covers. Snap loop images appear as squashfs under /snap, container layers show as overlay, and GVFS and xdg-desktop-portal register fuse.gvfsd-fuse and fuse.portal. There are also efivarfs, ramfs, rpc_pipefs and selinuxfs, plus service mounts under /var/lib.

The simplest fix is to extend the two existing tables instead of adding heuristics such as device-path checks. The matching is exact on type and a prefix test via `rfind(tree, 0) == 0`. Because of that, "fuse.portal" has to be spelled in full, and the prefix rule also catches paths like "/snapshots" or "/var/library". That is probably acceptable, but I should note it. Tests should cover each new type and each new prefix. They should also confirm that an ordinary ext4 mount at / or /home still counts as a volume.